The PowerPoint wrapper sources in the genswf namespace use mixed formatting. Some functions open their brace on its own line and others on the signature line. Some error checks wrap the throw onto a second line, and some short bodies sit on one line. The closing namespace comment uses a single space. This makes diffs noisy and reviews slower. The sound-format wrapper should follow the same style as the rest of these files: attached braces, short guard statements on one line, and a 120-column limit. Behaviour, thrown messages and reported locations must stay exactly the same.

CPptSoundFormat lazily reads the type and the source name from the COM object and caches them in its Impl. It calls ThrowPptException or throws CPPTException when the object is missing or a call fails, and it exports to a file. The logic is fine. The problem is purely presentational. Opening braces sit on their own line, and each failure check splits its throw onto a separate line. The constructor is one long line, and the namespace closer has one space before the comment. The fill, bullet and slide wrappers need the same treatment, so I want one consistent style across all of them rather than touching one file by hand.

The style I'm applying attaches braces to the signature and puts a short "if (...) throw" guard on a single line when it fits. It uses two spaces before the trailing namespace comment. The constructor has to go the other way. With its inline body it runs past the 120-column limit, so the body gets expanded onto separate lines. The slide constructor is shorter and can stay on one line. In the bullet file the include order also changes to sorted order, so "ppt/Numbering.h" moves after "Utils.h". I need to check that this reordering doesn't break any header that depends on earlier includes. That probably isn't an issue, but it's worth a compile to confirm.

The hard-coded location numbers passed to ThrowPptException and LocatedMessage are the trap. They are literals like 27 and 41, not __LINE__, and they already don't match where the calls sit in the file. Reformatting shifts lines, but I must leave those literals untouched so the reported locations stay identical. Converting them to __LINE__ would change user-visible error text, which is out of scope. The export message string "Cannot export sound to file " also stays as it is.

Nothing beyond whitespace and layout should change, so verification is mostly a build. I also want to confirm the token stream is unchanged, for example by comparing preprocessed output with whitespace ignored. A test around the wrapper should pin down three things: GetType caches after the first read, a null sound throws from both GetType and Export, and the export failure message still contains the file name. Those should pass before and after.